The virtual token's settings text cannot set the firmware version that the device information reports, so a test or a user cannot make the token pose as a particular firmware release. I want a settings item for this, given as four hexadecimal digits. It should be kept in the state file like the other device settings.

Today configure() stages every item in locals: a copy of the config, a list of fault rules and an optional fingerprint flag. It returns false before touching anything if an item is not understood. At the end it applies the config and rules, then hands the sensor flag to set_fingerprint_sensor(), which probably persists the device state on its own. The firmware version lives in token_.device.firmware_version, and no text key reaches it. I'll stage an optional uint16_t, parsed in base 16 and refused above 0xFFFF, so a bad value still leaves nothing changed. Adding a second setter beside set_fingerprint_sensor() would mean two persists and a muddled return value. Instead I'll write has_fingerprint and firmware_version into the device directly and return a single persist().

The header comment needs the new item, firmware=HHHH. I'll also note that the interpreter is not thread-safe, so configure() and the other settings calls must be serialised with handle(). The settings test should combine firmware=0151 with the other items and check that device information bytes 198 and 199 read 0x01 and 0x51. Byte 227 must still show the sensor.